Save As always suggests a path in the user's home folder, even when the open file is the user's own and lives somewhere else. A user saving a copy of their own file has to browse back to its folder every time. The home folder should be suggested only for the program's own sample file. A user's file should be offered where it already is.

Right now saveToNewFile takes the open file's name from m_store->FileName(). Inside the prompt step it always proposes QDir::home() joined with that file's bare name. That suits the case this function was written for, which is "Save Changes" on the sample, because the program's folder is no place for the user's files. Now Save As from the menu comes here too, and for a user's file the forced home folder is wrong. The user expects the dialog to open on the file's own path. I keep one function for both uses and make the suggested path depend on who owns the file. I check isApplicationFile on the store's file name. If it is the program's file, I propose the home folder plus its file name as before. Otherwise I propose the current full path unchanged.

I work out the proposal before the prompt step, so the step only does the prompting. The comment about the home folder moves up to that choice, the file's opening comment should mention Save As, and the NewFileName include goes into sorted order. A test should pin down the name that Save As suggests: the full current path for a user's file, and the home folder for the sample. It should also check that an empty answer still returns false.